When agent directories are generated with a speed file, that file is copied to every robot with no size limit. If the path points at something huge by mistake, such as a device or a record file, it is copied again for each robot. A missing or unreadable speed file is only noticed after the output directory and some robot directories already exist. An oversized agent template gets the same vague "cannot read" message as a missing one. The speed file should get the same size cap as other settings files and be checked before anything is created, with a message that says clearly what went wrong.

Right now `writeAgentDirectories` reads the template through `PropertyReader` and turns any exception into "cannot read agent template …". It then calls `makeDirectory(dir)`. For each robot it writes `config.ini` and calls `copyFile`, which opens the speed file again and pipes `in.rdbuf()` into the target. So the speed file is read once per robot and has no size bound. A bad speed path only fails inside the loop, after directories exist on disk. The open failure also says nothing about why it failed.

`PropertyReader::read` now reads through the bounded reader with `kMaxPropertyFileBytes` and throws `PropertyFileTooLarge`. I want the speed file held to that same limit, since it is a settings file too. I will read it once, up front, with `readBounded`. That happens before `makeDirectory`, so no directory is created for a bad input. A too-large result gets its own message using `sizeText`. Other failures include `strerror` when an errno is available. I also need to check that `<cstring>` is included for `strerror`. I could parse the speed file through `PropertyReader`, but that would rewrite it in canonical form. Each robot should get the exact bytes, so I keep the text and write it out with a separate `writeFile`. That function flushes before it tests the stream, so a failed write is reported. For the template, I catch `PropertyFileTooLarge` before the generic handler so its `what()` text reaches the user along with the template name. The `what()` text leaves out the file name, which is why I add it.

Tests should cover these cases:
- An oversized speed file raises `ScenarioError` naming the file and "too large for a speed file", and `dir` is not created.
- A missing speed file also fails before any directory exists.
- An oversized template reports "agent template <name>: larger than …".
- Each robot's `velocidade.ini` matches the source byte for byte.
- With no speed file given, no `velocidade.ini` is written.